Every test program built on the shared test main is pinned to the offscreen platform unless QT_QPA_PLATFORM is set. A suite that needs real native windows cannot choose another platform at build time. Such suites should be able to pick their own default, while the rest keep offscreen.

Today TROVA_TEST_MAIN gives each test program its own temporary port directory through KIVRA_PORT_DIR. When QT_QPA_PLATFORM is empty, it sets it to the literal "offscreen" before constructing QApplication. That is right for most suites. But a suite that exercises native window behaviour, probably through something like openThroughWindow, has no way to ask for a different platform short of the user exporting the variable by hand. The default is hard-coded inside the macro body.

I'll make the default a preprocessor symbol, TROVA_TEST_PLATFORM, guarded with #ifndef and falling back to "offscreen". The macro then uses it. A suite can define it through its build flags or before including the header. An explicitly set QT_QPA_PLATFORM still wins, because the emptiness check stays. I prefer this to a runtime argument on the macro because every existing TROVA_TEST_MAIN call stays unchanged. The suites that need native windows still need their build definitions added, and that is worth checking. A test should confirm that unconfigured suites still run offscreen and that a suite defining the symbol gets its chosen platform.